When a test freezes a server and its children, the child list can be read before the parent has actually stopped. In that window the parent may still fork, and the new child is left running. Freezing a process tree should catch every child, so that fault tests which hang a server really hang all of it.

Today freezeTree sends SIGSTOP to the root first, so that it starts no child after processWithChildren reads the list. Then it reads the list right away and freezes everything in it. The trouble is that kill only queues the signal. The stop takes effect when the process next runs, and it may fork once more before that. A child born in that gap is missing from the list and keeps running, so the freeze is partial and the tests that depend on it become flaky.

I mean to wait until the root is really stopped before reading the list. I'll check the state field in /proc/<pid>/stat. The process name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' and look two characters past it for 'T'. I guard the bounds in case the file is empty, which can happen if the process has exited. I poll every millisecond with a 30-second deadline, so a process that never stops, or has gone away, cannot hang the test forever. If the deadline passes, the freeze still goes ahead as it does now. Unfreezing does not change. A test should freeze a server that is busy forking and check that no descendant keeps running.